The PNG reader still follows the old reader plumbing. It fetches its own input, reports failures through a side note plus a bare number, and hands the finished image over itself, even chaining through the BMP reader's numbered entry point. The other readers now take the pattern's bytes and give back either an image or an error that carries its own message. The PNG reader should work the same way, so one driver can handle input, output and out-of-memory for every format. The public inflate and PNG-to-DIB calls must keep answering the same numbers with the same meanings.

Today the PNG code works in plain integers. `InflateAll` and `pngToDibBody` return `kPng*` codes. `readPngBody` calls `getReaderInput` to get the bytes, decodes them, and turns failures into text by indexing `kPngFailure` with the code. It records that text with `noteReadFailure` and returns `kErrNoMemory` or `kErrFormat`. On success it calls `handOverStiImage` itself. When there are too many colours it builds a BMP in memory and runs it through `ReadBmp`'s numbered entry point, then hands that image over too. `ReadPng` wraps the whole thing in `refuseOnBadAlloc`. The shared plumbing is moving to readers of the form `Result<StiImage>(span, ReaderContext)` that return an `Error` with its message. `getReaderInput`, `handOverStiImage` and the thread-local note are going away, so this file has to follow.

I want one place that turns a PNG code into an `Error`, which I'll call `pngError`. It keeps the exact message texts from `kPngFailure` and lets me drop the index table and its empty holes. I also want the reverse, `pngCode`, so the int entry points can still answer their numbers. `InflateAll` and `PngToDib` are public with numeric contracts. So the real work moves into `inflateAll` and `pngToDib`, which return `Status`, and the old names become thin wrappers. In `pngCode`, `tooLarge` folds into `kPngNoMemory` and anything unknown becomes `kPngUnsupported`, which matches `pngError`'s default. Every code passed through `pngError` and back through `pngCode` comes out where it started, as long as `kPngOk` is never passed in, and it never is.

`PngToDib` used `refuseOnBadAlloc` with `kPngNoMemory` as the fallback. That wrapper is built around int-returning bodies, so I'll write the catch out directly. I catch `std::bad_alloc` and `std::length_error` and answer `kPngNoMemory`, so the wrapper still never throws. `walkChunks`, `decodeRows` and `pngToSti` stay int-based for now. Their codes are converted at the boundary with `pngError`.

`readPng` takes the bytes as a span and ignores the context. The oversized-header check becomes `readFailure(ErrorCode::tooLarge, ...)` with the same message. `refuseStiSize` now returns an `Error`, so that branch returns it unchanged. The reader used to collapse every failure except out-of-memory to `kErrFormat`. To keep that, `pngReadFailure` keeps `noMemory` and rewrites every other code to `badInput` while keeping the message. In the bitmap path, `pngToDib`'s error goes through `pngCode` and then `pngReadFailure`. A roundabout route, but it keeps the two paths identical. The `bmpSize > 0xFFFFFFFF` guard stays and becomes a `noMemory` error. The BMP fallback then calls `readBmp` on the in-memory buffer with an empty `ReaderContext`, instead of going through `ReadBmp` and a second handover. `bmp` is still alive during that call, because it is only destroyed when `readPng` returns, after the call.

Two things need a look. First, the old path passed `ReadBmp`'s result into `handOverStiImage` as its success value, so a non-zero success code from the BMP reader reached the caller. I need to check that returning `readBmp`'s `Result` directly keeps whatever that code meant. Second, `ReadPng` vanishes from this file, so the numbered entry point probably has to be declared through the shared driver over `readPng`. Callers of `ReadPng`, and the header that declared `readPngBody`'s neighbours, need checking. The `}  // namespace` / `namespace {` split around the helper is only layout.

Tests should pin down several things. `InflateAll` and `PngToDib` keep returning the same codes for a bad stream, null arguments, a non-PNG, a bad CRC and an over-limit size. `readPng` on a header claiming more than 65535 in either dimension gives `tooLarge` with the width-and-height message. A corrupted chunk gives `badInput` with the checksum text. A palette image over the colour limit still decodes through the BMP fallback. Through the numbered driver, failures should probably still map to the same reader numbers as before.